The show verbs go, save and update do nothing at present: the console receives no messages and nothing is saved. Go should step to the previous, next, first or current named cue, scene, snippet or snapshot, switching the console's show-control mode when a kind is given. Save should store scenes, snippets, snapshots and routing, effects and channel library items, reusing the console's existing names and notes where asked. Update should work through a range of scenes or snapshots, loading each one, applying a tidbit file or a library or snippet load, and saving it again. Until then, scripted show work cannot be automated.

Right now GoCommand, SaveCommand and UpdateCommand are empty. They take the shared state and the sentence and ignore both, so a user who types any of these verbs gets no output and no message goes to the console. I need to fill in all three. They depend on each other: update loads and saves through the other verbs, and save and go both need to read the console's current position.

For go, I'll describe the cue, scene and snippet kinds in a small table indexed by the console's show-control mode (0, 1, 2). Each entry holds its name-address prefix, slot range and go address. Snapshots get their own entry with range 1 to 64. A table keeps the stepping logic in one place instead of four near-copies. If the kind word names a mode, go sets "/-prefs/show_control" first. The word "def" reads the existing mode instead. A missing kind or direction produces "Error: Something is missing. Try again". An unknown direction sends nothing, and a mode outside the table sends nothing more. Previous and next return early when the console already stands at the end they would move past. A reported position outside the range is clamped to the range's edge. The search then looks for the first slot with a name. Moving down it stops at First. Moving up it stops at Last or after eleven name queries, so a sparse show cannot cause hundreds of round trips. "cur" goes straight to the current slot without searching.

I'll wrap the queries in a few helpers. QueryInt, QueryString and QueryReplyText each clear their target before sending, so a console that stays silent gives 0 or an empty string rather than a stale value. The position read, CurrentShowPosition, goes in a header because the save verb reads it. It returns "/-snap/index" for "sna" and "/-show/prepos/current" for every other kind. Other callers may want it too; that still needs a look.

Save branches on the kind word. A blank or "*" number means the current position. A blank or "*" name, and a "*" note, are fetched from the console. A scene sends "/save" with types si, sis or siss depending on whether a name and note exist. A snippet saved to a different number first copies the current snippet's event type, channel, aux-bus and main-group settings. A setting the console did not report is skipped, because writing 0 would clobber it. A snapshot saves by number, then sets the name, with '~' stripped from a fetched name. Routing, effects and channel library items need their name and slot words. If those are missing, the user gets the same error and a bare "/save" goes out. Slot numbers are sent minus one.

Update first normalises the sentence and drops filler phrases such as " scene " and " with ". A leading number moves to the end of the sentence, so "update 3 tidbit fix.tid" works. It then builds either a tidbit file to run or a load sentence. I copy RangeList before looping, because a tidbit run can overwrite it mid-walk. The X32 family walks scenes. Each scene's safes are lifted during the load and restored afterwards, then the scene is saved with its name and notes. Other families walk snapshots, with the scope set to 57 during the load. Both paths leave safes or scope untouched if the console never answered, since restoring a value that was never read would lose the real one. The loops count with int64_t so a range ending at the int32 maximum cannot overflow.

Tests should cover these behaviours:
- go at each range edge for previous and next;
- the eleven-query cap when searching upward;
- an unknown direction sending nothing;
- the missing-word error text;
- snippet settings copied only when the target number differs;
- the skip when the console does not answer;
- exact "/save" argument strings for scene, library and snapshot saves;
- the number reordering in update;
- the order of scene versus snapshot steps.